When a console command takes a save's name, blanks the player typed at its start or end are dropped, so a name typed with a stray space can find or refuse a different save than the one written. The name should be read exactly as typed.

ReadConsoleRestOfLine is documented as reading the rest of the line as a single value for names that may contain spaces, such as a save's name. Its current contract leaves out blanks at both ends and stops at a line feed or the end of the text. The trimming is the problem. A name typed with a stray leading or trailing space gets quietly turned into a different name, so the command can act on a save the player never named. I want the value to start right after the one blank that ends the previous word and to keep any blanks at its ends.

A carriage return should also end the line. Otherwise, on input ending in CRLF, the CR would stay in the value now that nothing trims it. The function still returns false when nothing is left.

I need to update the comment and the implementation, and probably check the callers that might depend on the trimming. Tests should cover a name with a leading extra blank, a name with a trailing blank, a CRLF ending, and an empty remainder returning false.